Text sometimes lands in the wrong place after the page content is run through the path-culling step and MuPDF's filter. This happens when one text object has every glyph removed by the filter and a later text object follows it. The later text shows up displaced on the page. Text that survives filtering must keep its original position, so that cleaned pages stay faithful to the source.

Today the path culler passes op_BT straight to the next processor. In that chain MuPDF's filter sits downstream. When the filter drops every glyph of a text object, it seems to keep a pending Td that was never emitted, and it carries it over into the next text object. That next object then lands offset by a movement that belonged to the earlier one. I cannot fix the filter itself from here. The cheap lever I have is that a text object always starts with an identity text matrix. So I can replace the plain forwarding of op_BT with my own handler. It forwards BT and then, if the next processor has op_Tm, sends an explicit Tm of 1 0 0 1 0 0. This changes nothing about the meaning of the content. But it probably makes the filter position the text by its absolute matrix and not by accumulated relative moves, which discards the stale Td.

The handler also needs a null check on op_BT, as the forwarding did, since the next processor might not implement it. It must also be registered next to opq, opQ and opcm, and taken out of the QM_FORWARD list. A test should have a text object whose glyphs are all filtered away, then a Td, then a second visible text object. It should check that the second object's glyph positions match the unfiltered render.